A tag-mode query report does not read what the automatic run tagged. The run writes its chosen customers to QTAG, but by the time the report makes its first read, the query's QTAG handles belong to a level that has already ended. The report should read exactly the tagged records, in QTAG key order, with no level status, and leave QTAG empty afterwards. The re-attach behaviour on a live query also needs to be pinned down: when a query is reused, when it is sorted again, and what update bytes 2 and 3 do.

Today `open_qfi` opens the file and attaches its constrained stream at `com.mark_scope`, which is the current level. `pb_bld_fqry` uses it for QPARM, QSLCT, QSORT and QTAG alike and keeps the QTAG handles in `q->qtag`. Those handles are only used at the first read, after the build's own level has ended, so they probably go away with that level. A tag-mode report then has nothing valid to read from.

My fix is to let the caller say which level owns the handles. I'll add a trailing `held` argument to `open_qfi`, defaulting to 0, which means the current level as before. Inside, the function works out one level (`held` if given, otherwise `com.mark_scope`) and uses it for both `FM_OPEN` and `FM_ATTACH`. In `pb_bld_fqry` only the QTAG call passes the query's `scope`.

I considered two other options. One is to open QTAG lazily at the first read, but that means rebuilding the key and scan request in a second place. The other is to move every criteria file to the query's scope. QPARM, QSLCT and QSORT appear to be consumed during the build itself, probably through `copy_specs`, so keeping them at the current level leaves their cleanup as it is. The default argument means no other caller has to change. A missing QTAG still comes back as an empty QFI, since that early return is unchanged.

The tests need a hook that runs while the query and its scope still exist. I'll wrap the read hook so a one-shot `g_at_end` fires when the report's read returns `OP_EOF`. For tag mode, I'll swap the PT_QUERY `auto_exec` for one that scans the PCF to get each customer's record id and writes QTAG records with a tag number and that id, in a deliberately unsorted order. The test expects records in tag-number order, each with level 0, then EOF. It also expects QTAG to be empty when the hook reopens it, and no queries to be left listed.

The re-attach tests count sorts from the progress text. A sort shows " of 1 processed" for its first record. The report's own read should sort exactly once. A second attach with update byte 1 and unchanged criteria should read a record, not sort, and leave `fq_all()` unchanged. Then, one at a time, I'll change, add or remove a QSLCT line and a QSORT line by rewriting, writing or deleting through a fresh `open_qfi` handle. After each edit the next attach should sort once, the attach after that should sort zero times, and exactly one query should stay listed.

For update byte 2, the rebuilt query should keep the old `wrk_no` and not advance `pb_wrk_no`. For byte 3, it should be a different query with its own number, read through a stream on the old PCF's `sarb_marb`, via a handle other than `pcb.pcb_pcf_arb`. Both should sort once and return the ids in the report's order. Afterwards the Data directory must hold no work or pointer files.